When a sheet would print codes other than the ones typed, the CLI should not proceed as if nothing were changed. This includes codes padded from twelve digits or given a computed check digit. The user should have to agree explicitly, with `--accept-changes`, and the proof should still name each label that would not scan. The sheet proof test for the `200000000001..200000000005` sequence has to show this. It should run with consent and report the same failures.

Test case 6 of ProofNamesWhatWouldNotScan runs `sheet --sequence 200000000001..200000000005` with no extra flag. It expects exit 1, a "Check digit should be 4" line for lines 1, 2, 3 and 5, and "1 of 5 labels read back at 600 dpi". As the comment says, each twelve-digit entry is padded to 0200000000001 and so on, so what prints is not what was typed. Across the project, the idea of a changed code is being sharpened. The label status now asks TypedChange instead of comparing the printed text with the typed text. CheckDigitMessage moves into the barcode check-digit helpers, so the engine and the proof use the same words. That probably means the sheet command now stops on a typed change unless the user passes `--accept-changes`. Without the flag, this row would fail for that reason and never reach the scan proof it is meant to exercise.

I'm adding `--accept-changes` to the row and leaving the expected exit code and stderr exactly as they are. That keeps the test about what the proof says, not about the consent gate. The gate itself probably deserves its own row: the same sequence without the flag, refused before any proof runs. I still need to check the sheet command's exact wording for that refusal before I pin it. The other rows should be unaffected, because their codes print as typed.